When tests run in place, without a fork per test, each test inherits the firmware globals that earlier tests left behind. That happens when ONDAVIX_TEST_IN_PLACE is set, and it is the only way to run several tests in one process under a debugger. A test can then pass or fail depending on what ran before it. I want every test to start with the firmware's globals at their static initial values, as after a reset, whether it runs forked or in place. Results should no longer depend on how the run was launched.

Right now main forks a child per test from a parent that never runs one. That gives each test clean firmware globals, but only in that mode. Two paths call RUN_ALL_TESTS directly in the current process: list_tests and ONDAVIX_TEST_IN_PLACE. A run that selects one test also runs in place, but a single test has nothing earlier to inherit from. When several tests share one process, nothing puts the firmware's statics back between them. So a test that bumps a counter, fills a queue or changes a state machine leaks that into the next test, and the in-place mode gives different answers from CTest.

I don't want to reset globals one by one. That needs reset hooks the firmware doesn't have after a real reset, and it breaks whenever someone adds a static. Instead I'll have the linked firmware put its writable globals in named sections: ondavix_fw_data, ondavix_fw_data_rel and ondavix_fw_bss. The linker then gives __start_ and __stop_ bounds for each. The build side, ondavix_fw in the top CMakeLists.txt, still has to place the firmware objects' data, relocated data and bss there, and I need to check that it does. I only touch those ranges, not the whole .data and .bss. That way GoogleTest's own state and the test fixtures' globals are left alone.

A FirmwareGlobals listener, appended right after InitGoogleTest, copies those ranges in its constructor. By then static initialisation is done and no test has run. In OnTestStart it memcpys them back. In a forked child this restore is harmless, and the snapshot is still valid there because the child has the same address layout, including relocated pointers in data_rel. I declare the bounds weak, so an executable that links none of the firmware still links. It gets null bounds, and I skip any range that is null or where end is not past begin. Globals that point to heap memory will come back pointing at the snapshot's targets, which is fine only if the firmware doesn't allocate during static init. That probably holds for firmware, but I should check. I'll update the header comment to say that both modes start from static initial values.

For a test, I want two tests in one suite that each assert a firmware global has its initial value and then change it. Running them with ONDAVIX_TEST_IN_PLACE set should pass in either order. The same tests should also pass in a forked run and in an executable that has no firmware sections.